The alarm and reminder timer still reads alarm and reminder options from process-wide globals, not from the form's own settings. It should read them from there, so each form uses its own configuration. The alarm rules' settings type should also stop clashing with the settings layer's alarm section type.

Today the helper alarmSettings() fills the rules' AlarmSettings from globals like AlarmInterval, AlarmStyle and AlarmTxtFile. TimerAandRTimer tests the globals Alarm and Reminder, and ReminderStepAt uses ReminderList and ReminderMsgBox. I want all of these read from FSettings instead: alarm, reminder and lists. Then the include of settings/global.h can go. The catch is a name clash. The settings layer's alarm section is probably also called AlarmSettings, with fields named AlarmInterval and so on, so both types cannot keep that name.

I could let the rules take the settings-layer struct directly. But that would tie the pure rules header to the settings layer and to its field names. So I rename the rules' struct to describe what the alarm step reads. The helper becomes a converter that takes the alarm section as a parameter. The declaration, the definition of AlarmStep and the tests all move to the new name. Its defaults stay as they are: interval 60, style 0, and "The time now is". The existing test should still pin the default spoken text "The time now is 2:00:00 PM " and the style-1 file reading, so the rename is shown to change no behaviour.